A status bar field can show a text that must be read in full, such as the reason a list failed, which names a folder. Today every field gets only its weight's share of the bar, so that text is cut off even when the fields beside it have room to spare. Such a field should take the width its text needs from the spare room of the others, without cutting their own texts. When the bar is too narrow for it even then, the text should wrap and the bar should grow one line for each extra line.

Today layoutStatusFields divides the inner width by weight alone. statusBarSize gives the height of a single line, from the field count, the character extent and the padding. Nothing tells the layout how wide a field's text is, or that one field must not be cut. So I plan to pass one claim per field: its weight, the width its text needs, and whether it must show whole. I will first share the room by weight as now. A whole field that is short then takes what it lacks from the other fields' room beyond their own texts, taking from the last fields first. Whatever they cannot give stays short, and the widget wraps the text into lines. A field that is merely cut, because it is not marked whole, claims nothing extra and keeps its weight's share. That keeps every existing layout the same while all texts fit. Growing only the whole field, and not every field that overflows, stops two long texts from fighting over the same room.

statusBarSize needs a line count so the bar can grow when a whole text wraps. A count of 0 should act like 1. In the widget, I need to store the wrapped lines and rerun the layout when a whole field's text changes.

The tests should cover the height for three lines and for a count of 0. They should also cover a fixed case of three fields with weights 10, 6 and 12 across 221 pixels. The cases are: a text that fits keeps the weight split of 75, 46 and 95; a need of 120 is taken from the empty middle field alone; a need of 160 takes from both others while the first keeps its 60; a whole first field takes from the last; and a cut, non-whole field stays at 75. Every case should also check the field positions and that the bar still ends at 220.